The INI file class reads and writes one key at a time and cannot say which sections a file holds. Callers that update several related keys together, such as a counter and a last index, risk leaving the file half-updated when one value is refused. They also cannot enumerate sections. I want a way to list every section name in file order, empty for a missing file. I also want a multi-key write that changes all keys or, if any is refused, none, and says why.

Today the class answers per-key questions: ReadString and ReadInteger with defaults, SectionExists, and ReadSection for the keys of one section, matched without regard to case ("GENERAL" finds "General"). WriteString already refuses a section, key or value that would corrupt the file and leaves the text as it was. Listing sections would need a private scan, and writing two keys takes two WriteString calls. If the second call is refused, the first has already been written. That is probably what the log archive code needs to avoid when it updates a download counter and Last together.

I'll add ReadSections, returning the names as they are spelled in the file and in file order, "General" then "Spaced Section". A missing file gives an empty list, like the other readers. For writing I'll add WriteStrings, taking section/key/value triples and an optional string pointer for the reason. Every entry must pass the same checks WriteString uses before the file is touched. One bad entry, such as a key holding a newline, gives false, a non-empty reason, and the file exactly as before. Checking everything up front and writing once is better than calling WriteString in a loop and trying to undo the earlier writes.

The tests should check that an existing key is changed where it stands. A new key goes to the end of its existing section even when it comes after another section in the list, so {"S","m","2"} lands in [S]. A new section is appended after a blank line, giving "[S]\nk=w\nm=2\n\n[T]\na=1\n".